The CSV splitters return cells as bare NUL-terminated pointers. To do that, split_data has to write NULs into the line at every quote. Cells should carry their own length, so data lines can be split without changing the line, and the heading and BOM cells should match. The splitter tests need to follow.

Right now split_heading and split_data fill an array of const char pointers. split_data overwrites each quote with a NUL so that every token ends where its quote was, and it points empty fields at a static EMPTY string. This forces the line to be mutable and ties every cell's end to a terminator byte. Switching to the cell type from table_writer.h, with text and length, lets split_data take a const line and record p - token as the length. split_heading still splits in place: it NULs the commas and strips quotes, so strip_quotes now returns the new length, and that length goes into the cell. The csv_state array and the BOM reader cells move to cell as well.

In this test file, the helpers heading and expect_data can no longer build a vector from a pointer range. I need a small helper, texts, that makes each string from text and length. Each cell now carries a length as well as a pointer, so the CSV_MAX_CELLS array takes more room. Making it static keeps it off the stack. The existing expectations stay as they are: each cell's exact contents, empty quoted fields, skipping separators that start with a comma, and the trailer flag. Together they show that the lengths are correct now that the data cells have no NULs to end them.